Three places that start a rewarded video each keep the object alive by hand. They retain it and then wrap it in a shared_ptr whose deleter releases it. These copies can drift apart or be done wrong. The pattern should live in one shared, reusable form so every call site gets the same lifetime handling.

Today purchaseButtonActivated in QVPScreen calls button->retain() and builds a std::shared_ptr<QVPObjectButtonPurchase> whose deleter calls release(). That handle is captured in the showRewardedVideo completion, so the button survives until the callback is dropped. QVPObjectCharacterSelector::unlock and QVPObjectButtonUnlockCharacter::unlock do the same with `this`. The retain and the custom deleter are split across two statements in each place. Forgetting one half would either leak the object or release it too early, and nothing ties them together except a comment in one copy.

I'll put this in a small template helper in its own header. It retains its argument and returns a shared_ptr of the same type with a release deleter, so each call site shrinks to one line and the captured type is deduced. I'm choosing a helper over a wrapper class because the lambdas already capture a shared_ptr and call through it, so nothing else changes. A test should check that the handle adds exactly one retain and that dropping the last copy gives exactly one release.